VORLAX currently turns a command file into a MIDI file, and -m turns a MIDI file into a command file. Neither lets you see or hear the result without opening another tool. Users want a render to also produce a piano-roll picture with --roll FILE.svg, which -m should accept too. They also want a render to produce sound, either by naming the output with a .wav ending or with --wav FILE, using a soundfont chosen with --soundfont. Every check that can refuse must run before any file is written. Each output must be written whole or not at all, and the command file's history must change only after everything is safely on disk.

Today WriteRender does everything in one pass. It names the melody file when AutoMelody is set, calls RenderEvents, writes the melody file, writes the MIDI file through EncodeRender, and then calls SaveReplacementHistory. ImportMidiCommand works the same way: it reads the MIDI bytes, builds the lines, and writes them straight away. The new preview code needs three things these functions do not give it. It needs the rendered events in memory to draw the roll or synthesize audio. It needs the imported MIDI bytes to draw a roll for -m. It needs to insert extra files into the write sequence before the history is saved.

My plan is to split the render in two. TakeRender produces a RenderTake holding the events, the melody file name and the full melody text, header included. WriteRenderFiles writes the outputs in a fixed order and stops at the first failure. The order is: the melody file, then the MIDI file unless midiName is empty, then any extras, then the history last. The empty-midiName case covers a .wav render that writes no MIDI. The extras are string_views pointing at content the caller owns, so the caller must keep that content alive until the write finishes. I'll say so in the header. WriteRender then becomes a one-line composition of the two, so plain renders behave exactly as before.

I could instead add preview flags to WriteRender. But the preview code has checks of its own: clashing names, unwritable folders and soundfont availability. Those need to run before anything is written, so it is cleaner for that code to drive the stages. For the same reason I'm exposing RefuseExistingRender, so its message uses kRenderExample consistently. I'm also exposing PrepareMidiImport, which does every check of ImportMidiCommand and returns the bytes and lines as a MidiImport. ImportMidiCommand then just writes those lines.

Tests should pin several things down:
- A plain render still writes the melody file, the MIDI file and the history, in that order.
- When an extra's write fails, the history is left unchanged.
- With an empty midiName, no MIDI file is written, but the melody file and history still are.
- An existing output without -o is refused before anything is written.
- -m output is unchanged now that the prepare and write steps are separate.